Unpacking a large CHM is slow, because every object is decompressed one after another on a single thread while the other cores sit idle. A further stall comes from the bound on bytes waiting to be written: once that bound is passed, reading stops until every pending write has finished. The goal is faster extraction on multi-core machines with the same result as today. The same files must be written, the same pages kept in memory, the same problems reported per object, progress must still be reported and must only rise, and memory held for pending writes must stay bounded.

Today `Extract` walks `targets` in order on the calling thread. For each one it calls `file.ReadAll`, then either hands the bytes to `m_unpacked.Keep` or queues a write on the `writers` pool. Every `ProgressStep` objects it reports progress. The queue is bounded by an atomic byte count against `MaxQueued`. When a new object would push the count past that bound, it calls `writers.waitForDone()` and resets the count, so the reader waits for every outstanding write, not just enough of them. Decompression itself never overlaps with other decompression, and that is the real cost.

LZX content decompresses independently from one reset point to the next. So I can split the target list into contiguous stretches and have each core read its own stretch through its own `TChmFile` opened from `chmFile`. Sharing the one `file` across threads is the alternative the code suggests, but its decompressor state probably isn't meant for concurrent use, and it would serialise anyway. I split by cumulative `Length` rather than by count, so each reader gets roughly equal work. Below `MinObjectsPerReader` targets I keep a single reader, since extra handles aren't worth opening. The bounds vector is padded to `readers + 1` entries and its last entry forced to `targets.size()`, so every target lands in exactly one stretch.

For the write bound I replace wait-for-all with a `QSemaphore` counted in megabytes. Each writer releases exactly what its object acquired, so a reader blocks only until enough room frees up. An object's charge is its size in whole megabytes plus one, capped so it never exceeds the semaphore's total. Without that cap, an object larger than the whole budget would wait forever.

Several things can no longer happen inside the loop. `m_unpacked.Keep` probably isn't safe to call from reader threads, so kept bytes go into a vector indexed by target. After all reading finishes, the calling thread hands them over in target order, skipping any whose object has a problem recorded. `Report` should stay on the calling thread as well. Readers only bump an atomic `done`. The calling thread reads its own stretch one object at a time and reports progress after each. It then polls the other pool with `waitForDone(ProgressWait)` and reports between polls, catching up in `ProgressStep` increments so the percentages stay monotone. Writes to `problems` from different threads hit different indexes, assuming each object appears in only one target. That assumption is worth a check.

If a second handle fails to open, or its `CompressedReadable()` differs from the main file's, that reader marks its stretch unread. The calling thread then reads those stretches with `file` after the pool drains, so a handle problem costs speed, not output. Separately, the distill step's link walk gets a hash set of already-listed keys so it stops probing two maps per found link. That is a small speed-up in the same spirit.

A test should extract an archive with well over 64 objects and compare the written files, kept pages and problem strings against a single-reader run. It should include an object bigger than the queue budget to prove there is no hang. It should force the second-handle failure path and still get complete output. It should also check that reported percentages never go backwards.